Today one function decides whether a backup destination sits on a drive that is not plugged in, and it also builds the German message for the user. Every caller tests "is the text empty?" to get a yes or no. The wanted outcome: asking the question returns a plain yes/no, and the message wording is produced separately, only where it gets shown.

UnmountedDriveText resolves the destination to an absolute path. It returns empty if the path is empty or already exists. Otherwise it walks up one missing directory at a time, checking each parent against mountRoots(). When it reaches a root, it returns the UNMOUNTED_DRIVE sentence unless that parent exists and platform::isMountPoint says it holds a drive. It returns empty when an existing non-root parent is found first. So the result means both "refused" and "what to print". madeByTheBackup, CheckDirectories, SelectPair and the tests all turn it back into a bool with empty(). PairSelectionResult even carries the string around only so BackupRun and the CLI list command can print it.

I'll split it into IsOnUnmountedDrive, returning bool with the same walk and the same decisions, and UnmountedDriveLine, which only formats the text for a destination. PairSelectionResult gets a bool unmounted. The callers that report something build the line from destinationRoot themselves, so BackupRun and the CLI need to include MountGuard.h. A test should pin the bool for the refused and allowed cases, and check that the formatted line stays word for word the same, including in CheckDirectories output.